A schedule file can hold any number of entries in its "items" list, and the loader walks all of them. Across the project, settings, map and tile-definition files are getting caps on list sizes. The schedule should get one too: refuse an oversized file with a logged error instead of loading it.

Today Schedule::load finds the "items" member. If it is missing it returns true, and if it is not an array it returns false. Otherwise it iterates every element and skips non-objects, with no limit on how many there are. So a huge or corrupt schedule file is read in full. The other loaders are being brought under shared bounds from the list-bounds header, and the schedule should follow the same pattern. That means calling listOverBound on the items array with the schedule's bound before the loop.

I check first and refuse the whole file, rather than truncating to the bound. That matches the settings and map loaders, which treat an over-bound file like one that does not parse, so nothing partial gets applied. The refusal logs "Schedule file <path> not loaded: <reason>" at Error level and returns false. The missing-items and non-array paths behave as before. A test should pin an array exactly at the bound loading, one past it being refused, and the return value in each case.